Every FTP operation in TGestioneFTP (connect, change directory, upload, rename, delete, and the downloads) repeats the same five-line catch block. Each block turns a back-end exception into an error code and message, falls back to a translated default text, and writes a trace line. The copies are easy to let drift apart. Error handling should be defined once, with the codes, fallback texts and trace prefixes each operation uses today kept exactly as they are.

Each catch block in Upload, Rename, Delete, and also in Connect, ChangeDir and the download paths, does the same thing. It takes TestoErrore(e). If that is empty, it substitutes Messaggio() of a fixed fallback string. It calls ImpostaErrore with an operation-specific code (26, 21, 25, 11, 18, 16, 15) and traces the message after a prefix. The prefix is not the same everywhere: "** " for upload, rename, delete and connect, "* " for ChangeDir, and "*** " for the downloads. Only these parameters differ. That makes a private member taking the exception, code, fallback and prefix the obvious factoring.

I considered baking the prefix into the helper, but that would change trace output for ChangeDir and the downloads, so the prefix stays a parameter. The fallback stays a plain const char* so it still goes through Messaggio for translation as before. The prefix becomes a QString via fromUtf8. The header needs the declaration and an include of <exception>. Behaviour after the catch, such as the Errore() checks and ChangeDir's "2. ChangeDir esito" trace, is untouched. A test should force each operation to throw, once with and once without a message. It should check fErroreN, that fErroreMsg is either the exception text or the fallback, and that the traced line starts with the expected prefix.